Today the figures beyond the report (the tooltip, the details window and the copied text) are each worked out from whatever they reach for at that moment. They read the graph cursor straight from the panel, the global settings and the global preferences, and the details window is pushed by hand alongside the plan, tilt and camera windows. Any side window added later has to be wired in again by hand, and nothing ensures that they all show the same setup. What's wanted is for the tooltip, every open side window and the clipboard text to show one consistent live setup, the one the recompute publishes, without each of them fetching its own pieces.

ShowFigures currently takes a cursor distance and builds the tooltip from the global `settings` and `preferences`. It also knows the details window's internals: `detailsHandle`, `detailsText`, the comparison text, the full-frame text, the chosen lens's limits, `FitDetails` and the side view. It then calls `FollowPlan`, `FollowTilt` and `FollowCamera` in turn. PlainReportText reads the cursor off the graph on its own. Because of this, this file is the hub every side window must be threaded through, and the values can come from different moments. The recompute now publishes a LiveSetup that carries the camera, the preferences, `cocMm` and the cursor, so the right move is to depend on that instead of on globals.

I will make ShowFigures a private follower of the live setup. It writes only the tooltip and then hands the same setup to `FollowSideWindows`, and each side window's frame decides what it shows; the details content moves into that window's own show function. The other option would be to keep a growing list of Follow* calls here, which is exactly the coupling I want to get rid of. Registration happens through `Follow(ShowFigures)`, wrapped in `FollowLiveSetup`. Because tests build the panel more than once, a static guard has to keep it from registering twice, or every publish would run the figures twice. PlainReportText takes the cursor, camera and preferences from `CurrentSetup()`, so the copied text agrees with the tooltip.

Elsewhere, InstallExtras has to call FollowLiveSetup, and the header has to declare it in place of ShowFigures. The details window takes ownership of its own text, `FitDetails` and the lens limits. Pinning stops opening the details window itself. A test should check that the tooltip and the copied text follow a published setup's cursor, and that building the panel twice still shows the figures only once for each publish.